Decrypting or checking an encrypted file succeeds silently even when the file has extra bytes after its encrypted entry. This happens, for example, when two encrypted files are concatenated or data is appended to one. Those bytes are never verified, yet the file is reported as good. Decrypt and check should still finish the entry. Afterwards they should warn that the file carries a stated number of trailing bytes and may be damaged or joined.

Today `CDecryptProcessor::ProcessFile` opens the file and either runs `CheckEntry` or `ExtractEntry`, then returns. Nothing compares where the entry ends with where the file ends. Whatever sits past the checksum goes unnoticed and the run reports success. The entry's length is in the lead block at `kOffsetTotal` as a 32-bit little-endian count. Adding `kChecksumSize` to it gives the offset where the entry should stop. Any file size beyond that is trailing data. I'll re-read the lead from offset 0 rather than trust the current file position. After extraction the position could be anywhere, and reseeking keeps this independent of how `CheckEntry` and `ExtractEntry` consume the stream. A failed `Size` call, a failed seek or a short read raises `QM_READ_FAILED` with the path. If the size is not larger than the end offset, the result is zero, so an exact fit never underflows.

The message is raised only after the entry has been checked or extracted. I'm not rejecting up front because the entry itself is genuine and its output should stay. The user just needs to hear that something followed it, with the path and byte count, through `QM_MESSAGE`. Probably the caller's handling of `QM_MESSAGE` still needs a look, to confirm it reports without undoing the output. Tests should cover three cases: two encrypted files joined, where the extracted output survives and the message names the extra byte count; a single appended byte; and a clean file, which gives no message.